The diagram window's status message for an unreadable plan joins `reading.problems` straight into the text, while the other messages around it are Chinese. The problems should read in Chinese, like the rest of the window, so the user sees one language when a plan cannot be drawn.

Today `redraw()` calls `readPlanEntries(plan())`. If the reading fails, it sets `problem_` to `joined(reading.problems)` and appends "。仍显示上次的曲线。". It then shows the status and returns, leaving the last curve on screen. The problems probably reach the UI as language-neutral values, with the Chinese wording now done in one place (words/chinese.h), the same way stage issues, target problems and calculation faults are elsewhere. So the raw list has to go through that wording before it is joined.

I include the header, wrap the list as `chinese(reading.problems)`, and keep the `joined` call, the Chinese suffix and the early return unchanged. I put the translation in front of the join rather than translating inside `joined`, because the other windows translate stage issues, target problems and faults at the UI edge. A test should check that an unreadable plan gives a status text that is all Chinese, that it still ends with the suffix, and that the earlier curve stays drawn.